The test suites that build snapshot listings repeat the mount-target UUID "mt" in almost every snapshot entry, because the test snapshot description has no default for that field. Dozens of entries across the API-helper and snapshot-planning tests carry the same third value. That noise makes the entries that matter hard to spot, such as a snapshot on "MT" or "other". It also forces awkward line wrapping in the case tables. The wanted outcome is that a test snapshot belongs to the usual share unless the test says otherwise, with no change to what any test checks.

Today SnapSpec in the shared test helpers is a plain aggregate of three strings: strUuid, strName and strMountTargetUuid. Each brace-initialised entry therefore spells out all three or silently gets an empty mount target. Nearly every test lists its snapshots under the share "mt", so "mt" appears over and over. This happens in the listing-movement test, the per-mount-target listing test, the creation-conflict regression and the snapshot-planning case table. In that table the repetition pushes a trailing "mt" onto its own line in one row.

The simplest fix is a default member initialiser, strMountTargetUuid = "mt", with a short comment saying it is the share most tests list. In C++14 and later a struct with default member initialisers is still an aggregate, so two-element braces fill uuid and name and leave the mount target at "mt". Existing three-element entries keep working unchanged. I prefer this to a constructor or a factory helper because it keeps the brace syntax every table already uses. It also adds nothing that readers must learn.

The edge cases are the entries whose third value differs. In SnapshotsAreListedPerMountTargetCreatedAndDeleted, {"s2", "b", "MT"} and {"s3", "c", "other"} must keep their explicit values. They are what proves that GetListOfSnapsForUUID("mt") matches the UUID exactly, with case mattering, and returns only 2 of the 4. Shortening only the "mt" entries makes those outliers stand out, which is the point. I also need to check that no test relied on an empty mount target from a two-element initialiser. That would now become "mt" and could change a result, so I should search for two-element SnapSpec uses that predate this change. The `{"", "zkop__2_7_1100"}` entry has an empty UUID, not an empty mount target, so its meaning is unchanged.

The other edits are mechanical: drop "mt" from the ServeSnaps lists, from the loop building thirty snapshots, from kOld and kNew, and from the conflict-case listings. The planning table then reflows onto fewer lines inside its clang-format-off block. Alongside this I am tidying an unrelated file by removing the unused AFS_UNDER_ASAN detection block. Before I remove it I should check that nothing in that file still tests the macro.

No new test is needed. The refactor should be behaviour-neutral, and the existing assertions pin it down. These include the count of 2 snaps for "mt", the log line "Get list of snapshot for UUID [mt]" appearing once within 3, the deletion strings in the planning table, and the conflict results. If all of them pass unchanged, the default reproduces what the explicit values did.